Broadcast messages between the application's parts are plain strings such as "Appl. activated" or "new SNES". A typo in a sender or a receiver compiles fine and the message silently goes nowhere. Messages should be a fixed, compiler-checked set, so a misspelled or unknown message fails to build.

Today Broadcast takes a text, and every receiver's Notify takes a std::string_view and compares it against literals. tWindowList::Notify reacts to "Appl. activated" by calling ShowCurrent. tForm_Main::Notify branches on "startup", "new savestate", "new SNES", "new Cart", "load config" and "save config". Nothing ties a sender's spelling to a receiver's, so a mismatch is a silent no-op. I'm replacing the string with a typed note value, tNote, whose constants live under Note. Then Broadcast and every Notify override agree on the type, and the compiler rejects an unknown message. I'm not keeping a string overload alongside it, because that would leave the old failure mode open.

Every call site changes together, since the old literals will no longer compile. That covers the main form, the window list, the command-line tools, the format readers such as tSMV, and the benchmarks, plus every test that broadcasts. A direct call like PPU->Notify also has to pass a note. In this window-list test the two broadcasts become Note::ApplActivated. The test's expectations stay the same: a window hidden by other means stays out of the list on activation, and a current window is shown again.